The DeviceWindow source still collapses short function bodies onto one line, and some lines run too long. This breaks with the narrower column limit and expanded-body style now used elsewhere in the project. Reformat it to match, so formatting checks pass and diffs stay clean, with no change in behavior.

In this file the constructor, ScreenRect and resizeEvent are each written as one-liners with the body inside braces on the signature line. The constructor still calls setSurfaceType with OpenGLSurface. ScreenRect still returns a QRect built from mapToGlobal of the origin and size(). resizeEvent still emits resized with ClientSize(). The project's formatter settings now appear to forbid short functions on a single line and to use a tighter column width. The related files are being rewrapped the same way, including the Direct3D8 wrapper, the device enumeration code and the speech form's signal connections. So this file has to follow suit, or the format check will keep flagging it.

I am only rewriting these three definitions to the multi-line form. I am not hand-picking line breaks, because the formatter's output is what defines the style. Nothing semantic changes, so there is no new edge case. No test needs to change. The existing build and tests should still pass, and running the format check over the file should report no differences.